The simulator's wire options (turnaround, late replies for chosen registers, baud-rate pacing and the adapter echo) are defined for the serial line, and nothing says or checks what they do on the Modbus TCP and RTU-over-TCP faces. To test the tool's reply time-outs over the network, a slow device has to be reachable there. On those faces the simulator should wait the turnaround, and the extra delay for late registers, before replying. It should neither pace replies by baud rate nor echo the request. A test should pin this down for both network faces.

The wire-pacing tests so far only drive the simulator's serial line. They check that replies come at the line's rate after the turnaround, that the adapter echo appears, and that a request arriving during a late reply is answered after it. What the same options mean on the `--tcp` and `--rtu-tcp` faces is unsettled, and I still need to check how the simulator applies them there today. The command-line side now wants a device that is slow behind the network: its new slow-network test starts the simulator with `--turnaround 200` and expects a reply time-out of 40 to fail while none or 500 succeeds. That only holds if the turnaround reaches the network faces.

The rule I want is that a network face keeps the device's own delays, the turnaround and the per-register late replies, and drops what belongs to the serial wire. Baud pacing makes no sense on a socket, and an echo would put extra bytes ahead of the reply, which a TCP or RTU-over-TCP client would read as garbage. Any simulator change this needs lives in its own code. Here I widen the file's header comment and add one test that reads through the same links the tool uses, rather than through raw sockets.

The test starts one simulator with both faces and turns every option on at once: `--turnaround 100`, `--late 5:150`, `--baud 50` and `--echo`. At 50 baud the reply alone would take about 1.5 s, so any pacing would show far outside the window, and any echo would make the reply bytes differ. For each face I open a link with `OpenNetworkLink` and a 3000 ms reply time-out, so the link never gives up first. Over it I exchange a read of register 6, expecting about 100 ms, and a read of register 5, expecting 250 ms because the late delay comes on top of the turnaround.

Each exchange must return exactly the expected reply, take at least the expected delay, and finish within that delay plus `kSlack`. The lower bound proves the delays apply; the upper bound proves baud pacing does not. Turning a request's bytes into a `RequestFrame` needs a small helper that copies them and sets the frame length. I label failures with the port and the case so the two faces can be told apart.